Today the 3D ornament preview cannot be handed straight to the parts of the program that need preview services. Every user, including benchmarks and tests, has to build a separate adapter object around it and pass that adapter along, and each one supplies its own window-facts lambda. The preview should itself serve as the program's preview services, so that callers use it directly and this extra layer and its header go away.

Right now the slice-editor benchmark rig builds an OrnamentPreview and then an OrnamentPreviewServices that wraps it, with a lambda returning default WindowFacts. It hands that wrapper to SliceEditor and calls ShowSliceOnAllFaces and SetSliceTexture through it. I am making OrnamentPreview derive from PreviewServices and implement the interface, with the window facts and an optional device-caps override moved into its Services struct. After that the wrapper has no job left. Keeping a thin forwarding adapter would only duplicate every method and leave two places that must stay in step. So I am removing it.

In this benchmark that means dropping the include of ornament_preview_services.h and the previewServices member. The editor gets preview, and the setup and the BM_FaceTexture loop call preview.ShowSliceOnAllFaces and preview.SetSliceTexture. The old lambda returned default facts. An empty windowFacts probably gives the same thing, since the header says none means a large window on black. So the benchmark should measure the same work as before. Rig members are built in declaration order, and preview comes before editor, so the reference is valid. Other benchmarks and tests need the same rewrite: tests that used CreateTextureFromFile now go through AssignFace and the model, and tests that used SetAllTextures return values now read the model. The existing face-texture and document-preview tests should pin down that behaviour still holds through the direct interface.